On the playing screen, each button is described in two places that must be kept in step by hand. The update code has the boxes a click must land in. The drawing code has its own positions for the pictures and for the menu labels. These buttons are the pause, speed, menu and sound buttons, the Resume, Restart and Quit plates, and the OK button of the end dialogs. If one side is adjusted and the other is not, a button can be drawn where it cannot be clicked. Each button should be described once, so drawing and clicking cannot drift apart. Nothing visible should move.

Today the playing-screen drawing places everything with literals. The four HUD buttons sit at x of -350, -300, -250 and -200 on the line kHudY (350), scaled by kHudButtonScale. When the menu is open, its three plates are drawn at y 40, -10 and -60 with a 0.95 vertical scale. The labels "Resume", "Restart" and "Quit" are written at their own hand-picked coordinates. DrawEndDialog draws the OK plate at (0, -60). In the update file, separate constants such as kPauseButton, kMenuButton, kResumeButton and kDialogOkButton hold the click rectangles. Nothing ties a rectangle to the picture it is meant to cover. For example, the menu box runs from -376 to -330 and 326 to 372, and nothing in the code ties it to the picture drawn at (-350, 350).

The help and mission-select screens already suffer from the same split. Mission select has a local MissionButton struct that pairs hit, x, y, label and labelX, but it keeps its label line in a separate kLabelY. Rather than invent a third local struct, I want one shared button description with a labelY of its own. Every screen can then hold one table of these and read it from both the click test and the drawing. For the playing screen, the table has to be visible to two source files, the update side and the draw side, so it belongs in a small header that both include. An enum then names the entries: menu, pause, speed, sound, resume, restart, quit and OK. Keeping per-file constants and only renaming them would leave the duplication in place, so that is not worth doing.

On the drawing side, a small helper looks up a button's x and y in the table and draws a given picture there. The scale stays with the caller, because the HUD buttons are drawn at 0.8 and the plates at 1.0 by 0.95. That is presentation, not position. The picture choice also stays at the call site, because it depends on flags like WF_PAUSED and WF_FAST_MODE. The three menu plates and their labels come from the table in two loops. DrawEndDialog's OK plate uses the OK entry, which is shared by both the Game Over and the level-completed dialogs. The OK text itself still arrives through okX and okY from the callers, and I leave that alone for now. kHudY disappears, and kHudTextY stays for the money and score text.

The table's x, y and label coordinates must reproduce today's values exactly. That covers the HUD row at 350, the plates at 40, -10 and -60, and OK at -60. The hit boxes must be copied unchanged, including the sound box, which is slightly shorter than the others. Entries without a label, such as the arrows on the other screens, rely on aggregate initialisation leaving label null and the offsets zero. That is probably fine, but I should confirm that nothing draws a null label. The enum order must match the row order of the table, or every lookup shifts silently.

A useful check is a test that walks the playing table. It should confirm that each drawn centre falls inside its own hit box, and that each label string and coordinate matches what is drawn today. A visual comparison of the HUD row, the open menu and both end dialogs before and after should show no pixel movement.